Two problems with the graph window's time axis and cursor. A pass lasts only minutes, so the quarter-point ticks fall on odd seconds, and labels given to the minute misstate where they are. The ticks should sit at round times, each labelled where it lies. Also, in a capture each frame carries only some channels, so the cursor shows "-" for lines that have a point close by. Each line should read its own nearest point.

Today the readout lambda in the constructor asks `feed_->ItemNear(place)` for one record or frame. It then reads every line's `Value` at that single index and writes "-" when there is none. That is correct for records, which carry every channel. In a capture, though, the nearest frame often lacks a given channel. I will give the cursor a small model of what it stands on: the item it reads time and name from, plus, for each of the up to five lines, that line's own nearest point in its trace. `PointsAt` builds this. `CursorReadout` formats the text from it, keeping the units and the limit level name as now. `CursorSnap` lets the cursor settle on a traced point. These move out of the constructor into their own source file, which keeps the constructor readable.

For the axis, `GraphFeed` gains an optional `AxisTicks`. The Rudak feed supplies round-time ticks there, and other feeds keep quarter points. The window has three designed tick sets, each a label, a mark below the plot and a grid line inside it. `KeepTickPlaces` records their designed rectangles once, before anything moves them, so that a feed with no ticks of its own can put them back at the quarter points. `PlaceTicks` moves the three sets to the given places, and hides any set not needed, for example when the feed returns an empty list. What to do with more than three candidate ticks still needs a look. The saved picture must follow the moved grid lines, and the scaled-picture test already checks grid lines by reading the widgets' positions. New tests should check three things: round-time ticks sit at their places with their labels, a feed without ticks falls back to the designed layout, and the capture readout shows a value for a line whose nearest frame lacks that channel.